Several memory-backed test files each declare their own copy of a Program fixture that builds the main window over a fresh state and opens a second window. The copies drift apart. The test suites should share one definition of this fixture so that a change to how the program is set up happens in a single place.

Today this back-test file defines its own Program struct inside its anonymous namespace. It holds a WindowsDB::State, a MemoryUi and a Form_Dz built over them, plus an OpenBacktest helper. That helper chooses Control::MenuBacktest, looks up the kFormBacktest window and checks it with EXPECT_NE. The bet-window tests carry a near-twin with CutGroup and OpenBets instead. I am already moving MadeHistory and a focus-trail helper into shared test code, so this duplication belongs in the same cleanup.

The shared fixture in tests/common/memory_program.h probably needs the union of both helpers: OpenBacktest, OpenBets and CutGroup, each with the same behaviour as before. That includes the non-null expectation, and the header should probably include the memory UI and Form_Dz headers itself. Here I keep the local name as an alias, "using Program = MemoryProgram", so the test bodies stay untouched. The tests pass unchanged if the shared fixture behaves the same.